Culling asks for the camera's orthonormal basis once per object. Every call orthonormalises the camera frame's LTM again, even though the camera usually has not moved since the previous call. With many objects in a scene, such as a forest of billboards, that repeated work adds up. The basis should be computed once and reused until the camera's frame actually changes, and culling results must stay exactly as they are.

CameraBasis currently starts from an identity basis. If the camera has a frame, it orthonormalises the frame's LTM into a local matrix on every call and returns right, up and at from it, with pos taken from the LTM. Culling calls this per object, so the same orthonormalisation repeats for every object while the camera stays put. I'll cache the result on the camera itself. RwCamera gets a basisSource (the LTM as last orthonormalised), a basis (the result), and a basisKnown flag. Keeping the cache on the camera rather than in a static means several cameras each keep their own.

For validity I'll compare all four rows of the current LTM with basisSource, using exact float equality in a small SameAxes helper. That is simpler and less fragile than relying on frame dirty flags, whose timing in the LTM update probably needs a look. pos is always returned from the live LTM. A camera with no frame still gets the identity basis. basisKnown has to start out false wherever cameras are created, which still needs checking. Tests should move the camera between renders, as the forest test does, and confirm that culling follows each new position.